When a DWG is decoded on more than one thread, an MTEXT can be one of the further columns of another MTEXT, and that first text holds the column settings. The further column may be decoded by another thread or in another chunk than its first. The reader must not depend on that. Whatever the split, each further column should be laid out at the first one's column width and height, not at its own width, and read exactly as it does on one thread. Layouts must not change with thread count or timing, and this needs a test that holds it in place.

The parallel decode tests already compare a read on one thread with reads under several chunk splits (`kSplits`, `readWith`). They also cover a damaged file this way. Nothing yet covers an entity whose result depends on another entity. Linked MTEXT columns are such a case. The first MTEXT keeps its column settings (type, count, width, gutter, defined height) and the handles of its further columns in extended data. Each further column is an MTEXT of its own, with only its own reference width. So the column a further text belongs to, and the width and height it takes, come from an entity that may sit in another chunk on the other thread. Decoding each entity alone probably cannot settle this. The link has to be resolved once both ends are known, and I still need to check where the reader does that today.

For the test I build the file with the writer. It can now write MTEXT columns into extended data and link further columns by their index among the same space's entities. I add 200 first texts, each followed by its two columns, so the indices are 3i+1 and 3i+2. The first text declares type 1, count 3, width 4, gutter 1 and height 6. All texts have reference width 10. The expected detail line for the first shows `columns1x3 w4 g1 h6 linked`. Each further column shows `columns1x1 w4 g0 h6 linked`: it takes the first one's width 4 and height 6 rather than its own width 10, and has a count of one and no gutter.

I run the one-thread case and the first three splits. With chunks of one, the second thread decodes some of the links' ends. Each case runs five times, so an ordering race has several chances to show. The test asserts the status is Ok and that `textDetails` equals the full expected list in order.